The points-clearing window checks its date fields by its own rule: a strict yyyy-mm-dd text with one- or two-digit month and day. The query and statistics windows use the shared rule instead. The clearing window should accept and refuse dates exactly as those windows do, with the same messages, focus and selection on a refusal, so that operators meet one consistent day-entry rule everywhere.

Today typed_period reads both fields through rt::Date with TimePart::Refused. It refuses the start or end field with the "请输入 yyyy-mm-dd 格式" box when the text is not a day, and refuses the end field when the end comes before the start. The clearing window does not use it. Its choose goes through clearing_date, a regex check of its own, and repeats the messages and the range test. Its third option needs a single day, sle_5, and the shared code has no single-field check to offer. That is probably why the window kept a separate path.

I am pulling the single-field check out of typed_period as typed_day and rebuilding typed_period on it. Both then refuse with the same text and focus behaviour, and the clearing window can use typed_period for the opening-date range and typed_day for the last-transaction day. I could have kept clearing_date and copied its messages, but then two date grammars would remain. After this, clearing_date and its declaration can go, and sle_2_getfocus should test with rt::IsDate. Tests should cover the following: an invalid start refuses on the start field, an invalid end refuses on the end field, an end before the start gives the ordering message, and a bad single day refuses on that field.